In the non-SSE2 build, the test for whether a UTF-16 unit is a decimal digit or a blank is written out twice, once in the eight-unit line check and once in the mask-building loop. The wanted outcome is a single shared definition, so both paths classify characters identically and later edits cannot drift apart.

Without SSE2, DigitsAndBlanksLines checks eight units with std::all_of and a lambda. The lambda accepts a blank, or a unit where static_cast<char16_t>(c - u'0') <= 9. Separately, the scalar mask loop ORs together its own `blank` flag and the same unsigned-wraparound digit test. The two copies agree today, but nothing keeps them in step. I'll add a small free function, isDigitOrBlank, in the #else branch right after the SSE2 lookAtEight block. Both call sites then use it: std::all_of takes the function directly, and the mask loop wraps its result in std::uint64_t before shifting by k.

The mask loop still needs its local `blank` for the blanks mask and the width accounting. So only the digitsAndBlanks bit changes source, and blank gets compared twice, which is cheap. The cast to char16_t must stay so that units below '0' wrap to large values and are rejected. A test should run units just outside the range, such as '/', ':', U+0000 and U+FFFF, through both the line check and the masks, and compare the results with the SSE2 path where one is available.